When a list is paged, the next page is asked for ahead on a background thread while the run's thread still reads and writes the current one. That send takes in its whole answer as it arrives, so for a while two full pages sit in memory. The body buffer of the page ahead also cannot reuse the block the current page still holds. The peak memory of a long list should stay near one page plus a little, not two pages. Fetching the next page ahead should still overlap with the work on the current page.

Today SendAhead::Start hands the WsnegSend to a helper thread, and Serve runs SendToWsneg to completion. Take and Wait only block on the condition until busy_ is false. Nothing limits how much of the answer the helper reads before the run's thread wants it. So a page asked for ahead is fully received while the previous page is still being worked on. The body buffer of an unknown length also jumps straight to kFirstPartSize, so the page ahead grabs its own large block instead of the one the current page will free.

I want the reading to stop partway and let the rest of the answer wait in the network rather than in memory. The HTTP client can do this: it gets a hold callback that it calls once, on the Post's thread, after a byte threshold and before reading more. WsnegSend carries that hook and threshold through. In SendAhead, Start sets send.hold to HoldUntilAsked and hold_after to kHeldAhead. HoldUntilAsked waits on changed_ until asked_ or stopping_. Take and Wait both go through AskAndWait, which sets asked_, notifies, and then waits for !busy_. Start clears asked_ for each new send. I set kHeldAhead to kSmallBody / 2, and AnswerBody now grows the ordinary way up to kSmallBody before taking its first large part. Together these mean the page ahead stays small until the page before has let go of its block. I considered throttling inside SendAhead by buffering, but that still puts bytes in memory. Blocking the reader is the only way the bytes stay with the network.

For edge cases, destroying the object while a send is held must not deadlock, because HoldUntilAsked also wakes on stopping_. Drop still needs a look to make sure it sets stopping_ or asked_ before waiting. When no thread can be had, the send runs inline, so its hold must be cleared; otherwise it would block itself forever. An answer below the threshold never calls hold. Every HttpClient implementation and wrapper, including test fakes, must implement HoldAnswer, and SendToWsneg probably needs to pass the hook through.

A test should use a fake system that counts held and released answers. It should check that a long answer is held and not released until Take, and that a short one is never held. It should also check that a send still held when the object ends is let go and counted as released.